The explore panel reads and writes a global window state directly. It shows that circuit and compares at that ratio, and it only remembers the last session when the panel itself accepts a circuit. If the circuit, measurement or palette changes another way, through the menu, keys or another view, the panel goes stale and the last session is not saved. I want the panel to follow the shared application model and stay current however the model changes, with every circuit change remembered.

Today ExploreSession reads mainWindowState. It shows mainWindowState.circuit, computes the 解説 with explanationText and annotateCircuit on every showWindowState, and calls the global setComparedRatio, hasMeasurement and windowComparison. Only takeCircuit writes the last session. Nothing tells the session when something else changes the circuit, the measurement or the palette, so the panel lags behind the window. The window and PictureWidget are moving to an AppModel reached through a WindowFace, so the panel has to take the model too. I pass AppModel& into the constructor and subscribe there, and I unsubscribe in a new destructor because the session dies with the panel while the model outlives it.

I could keep the per-button refresh calls. Reacting to ModelChange in a single followModel is better, because then the panel's own edits and edits made elsewhere go down the same path. On a Circuit change I write kLastSessionKey, and I reshow the circuit only when the panel's copy differs from the model's. That way the panel's own edit doesn't reset its fields. Circuit, Measurement and Palette changes all repaint through showWindowState, which now takes the explanation from model_.explanation() so it is computed once per change. setComparedRatio now reports whether it changed anything. When it refused or changed nothing, I still call showWindowState so the panel snaps back to the kept ratio. takeCircuit probably just sets the model's circuit now; that still needs a look. Tests should pin that an outside circuit change updates the panel and saves the last session once, that the panel's own edit isn't echoed back, and that a refused ratio restores the shown value.